The main screen unit still calls Qt directly: it includes Qt headers to tell whether the window is maximized, to maximize it when the saved layout says so, and to read the usable screen area that keeps a saved window on screen. The other units go through the form and screen wrappers, so this unit should as well. Also, the comparison tool is not set up at start-up. Its legend-editing handler on the main screen is an empty placeholder, so editing a comparison curve does nothing. The comparison tool and its file should work from launch, without changing how window layouts are saved and restored.

Today `Install_Engine_Services` fills in the `Disk_uti::Cfg_Window` hooks using Qt objects. The capture hook sets `G.Maximized` from `Widget()->isMaximized()`, guarded against a null widget. The apply hook ORs `Qt::WindowMaximized` into the widget's window state. The screen hook asks `QGuiApplication::primaryScreen()` for its `availableGeometry()` and returns a zeroed `TCfg_Screen_Area` when there is no screen. Those are the only reasons this unit includes `QGuiApplication`, `QScreen` and `QWidget`. Further down, `TMain_Scr::CompPro_Edit_Curve` is an empty body with a comment saying legend editing comes with the comparison panel.

The form layer now offers `WindowState`/`SetWindowState` with `wsMaximized`, and the screen object offers work-area accessors. So I can write the capture as `WindowState() == wsMaximized` and the apply as `SetWindowState(wsMaximized)`, then drop all three Qt includes. `WindowState` returns `wsNormal` when there is no widget, which matches the old null guard. `SetWindowState` clears the minimized and maximized bits before setting the maximized one. The old code only ORed the bit in, so a window that was somehow minimized now comes back maximized rather than both at once, which seems better. For the screen hook I guard on `Screen` and read `WorkAreaLeft/Top/Width/Height`. `WorkAreaRect` gives all zeros when there is no GUI application or no primary screen, so the headless case still produces a zero area, as before. Keeping the Qt calls here would leave this unit as the odd one out when the other units have just moved to the wrappers.

For the comparison tool, I include `files/Compare.h` and call `Compare::Install_Services()` next to the other file services, after `RW_Settings` and before `MD_Compute`. I believe that order is harmless, but I still need to check that Compare's install does not depend on anything set up later. The empty `CompPro_Edit_Curve` has to go from this file, because the real handler probably lives with the comparison code now and keeping both would be a duplicate definition at link time. I need to confirm the header still declares the member and that the form loader still binds it by name.

Tests should pin down four things. Capturing and reapplying the geometry must keep `Maximized` in both directions. With no screen, the screen hook must return a zero area. On a normal desktop, the work area must match the primary screen's available geometry. Editing a comparison curve must reach the real handler instead of doing nothing.